When the engine is unloaded while a CDDB lookup is waiting on a server that never answers, the HTTP request keeps blocking until its own time limit runs out, which can be 30 seconds. Shutdown should stop such a request within seconds, and the lookup should still end exactly once.

Right now HttpClient holds only its HttpLimits. Once Perform hands the transfer to curl, nothing can interrupt it short of a limit or an error. A stalled server therefore holds up anyone waiting on the lookup thread, such as UnloadCom, for the full total timeout. I want to give the client an optional std::stop_token, defaulted so that existing callers are unaffected. The check goes in two places. Before the request starts, a stop already requested fails at once. During the transfer, curl's transfer-info callback returns nonzero when stop is requested. curl calls that callback about once a second even with no data arriving, so a stalled connection is covered as well. That is why I rely on it and not on the write callback, which only fires when bytes come in.

Both paths report the same error, "the request was stopped". In Perform, CURLE_ABORTED_BY_CALLBACK maps to that error and the body is cleared. I only install the callback when stop_possible(), which keeps the default path as it is. The CDDB lookup code probably needs to pass its own stop token into the client, and that still needs a look. A test should make the loopback server stall and call UnloadCom. It should then check that unloading returns well under the 30 s limit, that kCDDBOnEndRequest fires exactly once, and that the album stays "Unknown".